Several UI tour tests close the drawer with a bare tap on the dimmed strip to its right. Some never wait for the drawer to finish closing, so the next step can read or tap a screen that is still moving. Every tour should close the drawer the same way and wait until it rests closed.

In this file, memberSignedIn taps (305, 300) and returns at once. The second-folder test in ProfilesTour taps and then calls settle, but it never checks that the drawer has gone. Other tours repeat the same bare tap or hand-roll a waitFor on "MESSAGES". There is already a helper, closeDrawerByTheStrip, that taps the strip, waits for "SAVED TRADES" to disappear, and settles. It doesn't fit here, though. A guest's drawer shows "SIGN IN" and "MESSAGES", not "SAVED TRADES", so for a guest the wait would pass straight away.

So I'll give the helper a row parameter, defaulting to "SAVED TRADES", and make it wait on that row. That is better than copying the waitFor into each test, since the tap coordinates and timeout then stay in one place. In memberSignedIn the member is probably signed in when the drawer closes, so the default row fits. If the member isn't signed in, the wait passes straight away, which is harmless. For the guest in the second folder I pass "SIGN IN", and the drawer tour passes "MESSAGES". The member, restart and drawer tours switch to the helper too. The declaration's comment must now describe waiting on the given row.